When a multi-line text box is exported to a Qt .ui file, its ScrollBars setting is dropped. The QPlainTextEdit gets Qt's default scroll bars and wraps its lines. The exported widget should show exactly the bars the form asks for, always. When there is a bar across, lines should not wrap, matching how the original form behaves.

In write_class_properties, a text box that maps to QLineEdit or QPlainTextEdit gets its text, readOnly, and for QLineEdit a maxLength. ScrollBars is never read, so a QPlainTextEdit keeps Qt's as-needed policies and the default wrap mode. I'll read ScrollBars with number_or, defaulting to 0, and treat it as bits: 1 is horizontal, 2 is vertical, 3 is both. Each bar's policy becomes Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. I write both policies even when the value is 0, because leaving them unset would mean as-needed bars, and the form asked for none. I only emit lineWrapMode NoWrap when bit 1 is set and otherwise leave Qt's default.

The live host's make_widget builds the QPlainTextEdit from the same value through extra_number, and it has to apply the same rules so that preview and export agree. The export test should edit the ScrollBars line for txtNotes in orders.frm to each value from 0 to 3. For each, it checks both policy enums and that lineWrapMode is present only when there is a bar across. A host test should check the same things on the live widget.